Today the suite can only start an installed companion tool through launch(), which always activates it. That pulls focus even when the tool only needs to be running in the background. A way is wanted to start an installed tool without taking focus from the user, while launch() keeps its current behaviour.

Right now launch() sends an activate call over D-Bus when an instance is already running. Otherwise it resolves installedURL() and starts the program. For a .desktop entry it goes through gio, and for anything else it runs the executable directly. Either way the child process inherits our whole environment, including DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN when we hold them. A desktop that honours those tokens then hands focus to the new window. I also need a path that always spawns the installed application, running or not, and reports true only when a process was started.

I will move the spawning half of launch() into a new public openInstalled(bool activates), and have launch() fall through to openInstalled(true). Without activation, the method strips the two token variables from a copy of QProcessEnvironment::systemEnvironment(). I have to apply that environment to both QProcess paths, the gio one and the direct one. If it reaches only one, the tokens still leak through the other. The header comment should say that desktops treat these tokens only as hints. A test should check that a missing install still returns false.